Every full-screen window (the start window, the itinerary window, and the new grade-cycle window that is coming) builds the same framed background by hand. Each one creates the surface, the floor and the two side strips, sizes and places itself, sets button cursors, tiles the floor and strips, and fills in the course year and school name. The copies already differ in small ways and will drift further. Each window also re-tiles the same bitmaps at the same size when it opens. I want one shared way to build and prepare that frame, giving identical results in every window, and no repeated tiling.

Today RellenarFondo does one of two things. If the label has no pixmap yet, or its pixmap is a different size from the label, it builds a fresh tiled image with Mosaico. If a pixmap of the right size is already there, it converts that pixmap to an image and paints the tiles over it again. TForm1 and TForm2 each call it three times in FormCreate: the floor with BmpSuelo, and the strips with BmpMarcoIzq and BmpMarcoDer. Every label is 1024×768 or 23×768, so each window works out the same three mosaics from nothing. The third window will make that three times over.

The fresh-tile path is the part worth sharing. I'll keep a function-local static QHash keyed on the bitmap's cacheKey and the label's width and height, store a QPixmap made from Mosaico, and set that on the label. QPixmap is implicitly shared, so every window gets the same data at no copy cost. The key includes cacheKey because a QImage that gets changed gets a new key, so a reloaded floor bitmap can't match a stale entry. The key includes the size so the 23-pixel strips and the full floor never collide. There are only a few distinct keys, so I don't evict. The overlay path, where the right-sized pixmap already exists, stays uncached because it depends on what is already on the label. It keeps drawing at PosicionesMosaico. One thing still needs a look: a static hash of pixmaps is destroyed after QApplication. That is probably harmless at exit, but I'll check that no warning comes out.

I could cache inside each form, but the forms are the duplication I want gone. So the construction moves here as well. ConstruirMarco builds the surface, the floor with auto-fill and mouse tracking, and the two strips at fixed geometry, and it optionally installs an event filter. PrepararMarco runs the steps in the same order FormCreate used: fixed size, move to the origin, centre on screen when SinAnimacion, pointing-hand cursors, then the three fills. PonerCursoYCentro sets the year text from Texto(175) and the school name with AjustarRotuloCentro. TForm1 and TForm2 switch to these calls, and the new form builds its frame the same way.

One difference needs attention. TForm1 installed its filter on both Panelinicio and degradeini. TForm2 installed it only on degradeIti, not on PanelItiner. The shared builder installs it on both, so TForm2's eventFilter will now also receive events from the surface. I need to check that its handler ignores objects it doesn't expect, or at least does nothing harmful with them. In TForm1, setFixedSize now runs after the Detalles panel positions are read; those are child geometries, so that probably doesn't matter.

A test should show three things. Two labels of the same size filled from the same image end up with pixmaps that share a cacheKey. A different size or a different image gives a separate mosaic. Calling the fill again on a label that already has a right-sized pixmap still overlays the tiles rather than swapping in the cached one. It should also show that after PrepararMarco the window is 1024×768 and every push button has the pointing-hand cursor.